The X11 selection worker has grown to do two jobs at once. Alongside watching, reading and serving CLIPBOARD, it acts as the CLIPBOARD_MANAGER. Its manager state and request handling sit directly in the worker: whether we hold the selection, the owners waiting on SAVE_TARGETS, and the TARGETS/SAVE_TARGETS replies. That makes the worker hard to follow and hard to test. The manager role should become a self-contained piece that the worker drives. The worker's observable behaviour toward other clients and toward the clipboard must stay exactly as it is now.

Today SelectionWorker::Impl carries the clipboard manager role inline. At start, claimManager() checks whether anyone already holds CLIPBOARD_MANAGER. If nobody does, it sets the owner to our window and records the outcome in managerOwned_. answerManager() replies to requests on that selection. For TARGETS it writes the list of targets, timestamp and saveTargets as ATOM data. For SAVE_TARGETS it writes an empty property, which tells the owner its text is saved. A SAVE_TARGETS request that arrives while we hold the selection and reader_.reading() is true is queued in pendingSaves_ and answered once read() finishes. Every reply ends in notifyRequestor, and it sends XCB_NONE when nothing was served. selectionClear drops managerOwned_ when another manager takes over. All of this mixes with the reader, the server and the XFixes owner tracking, and it shares fields with them.

The problem is cohesion, not a bug. The manager needs only the connection, our window and the atoms. It has no real reason to reach into the worker's members, apart from knowing whether a read is in flight and when that read ends. I want a separate class in its own header under platform/x11, beside selection_reader and selection_server, named ClipboardManagerRole. The worker constructs it with c_, window_ and atoms. It exposes claim(), held(), request(event, reading), readingEnded() and cleared(event). The "reading" flag is passed in rather than having the role hold the reader, so the role never depends on SelectionReader. readingEnded() replaces the loop that drains pendingSaves_.

I keep lastRead_ and keep() in the worker. Taking over CLIPBOARD after the owner quits belongs to CLIPBOARD ownership and server_, not to the manager protocol. The worker only asks manager_.held() to decide whether to keep the text. I also considered letting the role own lastRead_. That would pull server_ into it, and it would blur the line again.

In selectionClear the old code returned early only when the clear was for CLIPBOARD_MANAGER and event.owner == window_. Any other clear went to server_.cleared. I now route every CLIPBOARD_MANAGER clear to manager_.cleared and let the role check the owner itself. A CLIPBOARD_MANAGER clear for some other window used to reach server_.cleared. Probably the server ignored it, since it only cares about CLIPBOARD, but I should confirm that before I rely on it. Member order matters as well. manager_ is declared after server_ and initialised after it, using window_, which already exists at that point. selection_reader's reading() must stay public.

Edge cases the role must keep exactly. A request that comes when we do not hold the selection gets a refusal with XCB_NONE, not silence. If event.property is None, the target is used as the property. Queued saves are answered when the read ends, and that happens even if the read failed and text is nullopt. claim() leaves an existing manager alone and checks ownership after setting it. The queued saves probably also need answering if we lose the selection while they wait. The old code would answer them with a refusal in that case, because managerOwned_ was false by then. The role should keep that.

Tests should drive the role on its own with a fake or real connection. Claiming with no owner makes held() true. Claiming when another owner exists leaves held() false. TARGETS writes three atoms. SAVE_TARGETS writes an empty property and notifies. SAVE_TARGETS during a read gets no reply until readingEnded(), then exactly one. A clear for our window drops held(). Any request when not held is refused with None.